A query without an upper bound on a large table is slow to produce its first row. Before it returns anything, the scan reads the deletion flag of every record in the table. The scan should start returning rows right away. It should still stop correctly at the end of the table.

In xFilter, hi starts at -1 and means "past the last position to read". An index range can set it. When nothing sets it and the cursor is not walking, the code calls cur.count() to get the order's size. Counting the live records means reading every deletion flag in the table, so an unbounded scan pays for a full pass before the first row, even with a small LIMIT. The loop already relies on read() returning false when there are no more records. So I can give hi a value that is never reached, std::numeric_limits<int64_t>::max(), and let read() end the scan. I prefer this to caching or speeding up count(), because it removes the work entirely.

Edge cases need a look. Anything that computes hi - lo, adds to hi, or sizes something from it must not overflow or allocate at that value. The walking case now also gets the maximum instead of staying at -1, so I have to confirm the walking code never tests hi < 0. The lazy transaction path that follows must tolerate an unknown end. A test should pin down three things. A full scan still returns exactly the non-deleted rows and then stops. A LIMIT scan returns its first rows without touching the whole table. Bounded index ranges give the same results as before.